A fresh machine set up from the project's package list only gets the DejaVu fonts, so the editor falls back to DejaVu Sans Mono. JetBrains Mono is the face the editor is designed around. It should be installed along with DejaVu and offered first in the monospace font choices. The one exception is when Cascadia Mono is also present, since it ranks higher.

The font choice already ranks a list of preferred families: Cascadia Mono, then JetBrains Mono, Consolas, DejaVu Sans Mono, Liberation Mono and Courier New. Any preferred family that is installed and fixed pitch is offered instead of others, such as Hack. The ranking itself seems right. The gap is that `installed_fonts` only checks that DejaVu Sans Mono is present and chosen and that every chosen family is installed, and the packaged setup probably never provides JetBrains Mono at all. Rather than reorder the preference list or special-case JetBrains Mono, I will add it to the packages the project installs. The package list will need to account for it; the window-fit test's packaged-fonts-only fontconfig already links the JetBrains Mono files. The existing ranking then does the rest.

For the tests, I add a `choice_data` row that mirrors the packaged set without DejaVu Serif: DejaVu Sans, DejaVu Sans Mono and JetBrains Mono, with only the two monospace faces fixed pitch. It expects JetBrains Mono before DejaVu Sans Mono, with the proportional DejaVu Sans left out. In `installed_fonts` I also require JetBrains Mono to be among the installed families. The first entry of `available_monospace_fonts` must be JetBrains Mono, or Cascadia Mono when a developer machine happens to have it, since it legitimately outranks JetBrains Mono. The existing check that every chosen family is really installed stays.